Several source and test files are out of step with the project's code formatter. Long expressions, such as the string that builds the JSON reply and its CORS headers in `EcouteurHttp`, are wrapped by hand. Bring them into the formatter's layout so formatting checks and later diffs stay clean. Runtime behaviour must not change.

In `EcouteurHttp`, the reply is one long concatenation. It mixes `std::string` values with adjacent string literals, which the compiler joins. The `Access-Control-Allow-Origin` value is either `*` or the request's origin. Then come the credentials, headers and methods lines, the `Content-Length` from `corps.size()`, `Connection: close`, and the body. The formatter breaks these operands differently from the hand-wrapping. Other files have the same drift: lambda and parameter wrapping in the router and the test client, the writers' lambda indentation in the crash test, and one-line throws that it joins back up.

This is layout only. I let the formatter decide the breaks rather than rewrite the string-building in another form, since a hand tweak would drift again. The one subtle point is the adjacent literals. The lone `"\r\n"` after the origin must still merge with the credentials line and the lines after it, so the bytes sent stay identical. The existing CORS test needs no new assertions. It checks that the preflight returns 204, that `Access-Control-Allow-Origin` equals the page, and that `Access-Control-Allow-Credentials` is `"true"`, and it should pass unchanged after the reflow.